The unit tests repeat checks that belong elsewhere and tie themselves to the shared reference data. The weights test that a regression weight of one changes nothing fits the Orthodont.csv reference file twice, once with a REGWGT column of ones. The unit suite should keep only small, self-contained checks, so it stays quick and easy to maintain.

Weights.RegressionWeightsOfOneChangeNothing loads Orthodont.csv through reference_csv, fits a random-intercept model plainly and again with a variable "one" set to 1.0 as REGWGT. It then checks that lwsum is 0.0 and compares m2ll and each cov_params entry within relative tolerances of 1e-10 and 1e-9. It is the only test in this stretch that needs a reference data file and a full iterative fit of a real data set. Its neighbours, such as AFrequencyWeightOfTwoIsTheCaseTwice, build tiny CSVs inline. Alongside it I am dropping other unit tests that read the reference directory or pin parser messages and table names now handled as golden cases. I remove this one in the same spirit rather than rewrite it on inline data. Whether a golden or reference case fully covers unit REGWGT still needs a look before I rely on that.

Only this test goes. The frequency-weight tests and the starting-value tests above stay as they are. The test sits alone, so no helper or include in this file should become unused, though I will confirm that nothing else used the data name. After removing it, the suite should still build and the remaining Weights tests should pass unchanged.